The GIF decoder's memory use is not tied to the picture it returns. It buffers the first frame's full width × height before copying it onto the screen. A small file with a small screen can therefore make it allocate as much as the frame header claims, up to the dimension limits. Nothing compares the frame's size with how much data actually follows, and the screen is not counted against the per-decode memory budget the other decoders honour. Memory should stay near the screen's size, and files far too short for their frame should fail as truncated before any large allocation.

Today `ReadFirstFrame` walks the records up to the first image descriptor and checks the frame's Width and Height with `CheckDimensions`. It then assigns a zeroed raster of Width × Height bytes and fills it with `DGifGetLine`, following the four interlace passes when needed. `GifDecode` then creates the screen bitmap, fills it with the background index, and copies the visible part of the raster pixel by pixel. So there are two full-size buffers, and one of them is sized by the frame, which the file controls independently of the screen. A frame that passes `CheckDimensions` but lies mostly off a tiny screen still costs its full area, and so does one whose compressed data is only a few bytes long.

The raster is not needed at all. GIF pixels arrive one line at a time in storage order, and each line lands on one known screen row at `Top + y`. I will split the reader in two. One part stops at the descriptor, keeping the dimension check and its mapping of `kInvalidParameter` to `kFileCorrupt`. The other holds a single line buffer of Width bytes, reads each line, and memcpys the part between `max(0, Left)` and `min(screen width, Left + Width)` into the screen row when that row is on screen and the span is non-empty. Interlacing only changes which y each line belongs to, so the same per-line function serves both orders. I considered keeping the raster but clipping it to the visible rectangle. LZW forces every line to be decoded anyway, though, so a one-line buffer is the simplest way to keep memory flat.

Splitting the reader opens a gap between the descriptor and the pixels. I will use it for a plausibility check before allocating the screen. Each LZW code takes at least 2 bits, so a byte carries at most 4 codes, and each code expands to at most 4096 pixels. A byte can therefore yield at most 16384 pixels. If Width × Height / 16384 exceeds the bytes left after `src.pos`, I return `kFileTruncated`. The subtraction is clamped so `src.pos` beyond the data cannot underflow, and the product is done in 64 bits.

After that, the screen at 8 bits plus one frame line goes through `CheckDecodeBytes`, the same budget the other decoders count against, before the screen is allocated. I will use `Allocate` instead of `Create`. That is probably fine because the whole buffer is immediately memset to the background index, but I still need to confirm that `Allocate` does the dimension checks `Create` did. Other decoders are moving to the same pattern.

The edge cases all come from clipping. Left or Top can put the frame partly or wholly outside the screen. When it is wholly outside, `left < right` fails or the row is off-screen, but the line must still be read so the LZW stream stays in sync. The source offset `left - Left` is non-negative because `left` is at least `Left`. A read failure in the middle of the frame leaves the screen half-written, but the status is returned and the bitmap is never handed out.

Tests should cover several cases. A small screen with a huge frame and only a few bytes of data should fail as truncated. A screen beyond the decode budget should be refused. A frame offset negatively and overhanging the right and bottom edges should come out cropped exactly as before, with background elsewhere. An interlaced frame should decode identically to its non-interlaced twin. A file cut off mid-pixels should surface the giflib error.